The straight-area index for polygons and multipolygons sits in the internal detail namespace, yet it is exported with KELO_API and used outside its own file. Its comment says it is exported only for tests. It should be a public, properly named kelo class, so callers and tests can rely on it as ordinary API.

Today `kelo::detail::StraightAreaIndex` is declared `KELO_API`, and its comment says it is exported for the tests that check it against the relation engine. It is more than a test hook, though. The relation code's `Operand` builds one for borrowed all-polyline geometry with at most `kFewRings` rings, and the test constructs it directly. Keeping it in `detail` makes it look unstable when it is really part of the exported surface. I'll move the class into `kelo` itself, rename it `CStraightAreaIndex` to follow the C-prefix convention that `C9iObjIndex` uses, and drop the "exported for tests" comment.

I'm moving and renaming only. Behaviour stays the same: `Where`, `Meets`, `AddPolygon` and `Bands` do what they did. `Bands` still calls `BucketOf`, which probably still lives in `detail`, so those calls need the `detail::` qualifier once the class leaves that namespace. Every user has to switch to the new name, including `Operand::straight`, its `make_unique` call and this test. The test's check that `Where` agrees with `C9iObjIndex` and `Meets` with `AnyContact` stays as it is; it only needs the new type name to compile. Other code that might use the old name still needs a search.